When no route exists, for example to an island that nothing reaches or across an ocean that only oceanic tracks cross under an option that excludes them, the router takes a long time to answer "no path". It explores everything reachable before it gives up. Long searches, especially with direct legs, are also slower than they should be. Impossible requests should be answered at once, and searches should stay within a few milliseconds for short routes and tens of milliseconds for long ones, without changing any route that is found.

Today the graph keeps nodes, edges, per-node adjacency and a grid of one-degree cells. The A* search does most of its own bookkeeping. It works out each node's unit vector lazily, through `vec()` guarded by `m_vecDone`. For direct legs, `forEachWithin` walks every node in the nearby cells and computes the chord to each one, so fixes are probably filtered out one by one when only radio aids count. Leg direction and loops are probably also checked during expansion. Worst of all, nothing tells the search in advance that the two ends are unconnected, so a hopeless request always explores the whole reachable part of the network.

I want `buildGraphIndexes` to do this work once per graph. The first piece is a flat list of the legs that may be flown away from each node, indexed by an `arcStart` offset per node. It leaves out loops and legs flown against their direction. The second piece is a component label per node for each network: airways of any kind, LOW airways only, direct legs between en-route points, and direct legs between radio aids. A node outside a network gets -1. The third piece is one index per direct network, sorted by cell, that stores each member's node and precomputed unit vector. The search can then answer "no path" at once when the ends carry different labels, and it can scan only real candidates without doing any trigonometry. I also want each edge to carry the row of its segment in the segment model, so that a found route maps back to segments without a lookup.

One alternative is a cap on expansions, but that would wrongly reject long routes that do exist. A bidirectional search only halves the waste. Component labels settle the question exactly. They have to be computed per network because each option allows different legs.

The direct components must use exactly the limits the search uses. En-route points, which include VORs and NDBs, link within 200 NM. Radio aids link within the sum of their reception ranges: 100 NM for two NDBs, 150 for a VOR and an NDB, 200 for two VORs. Fixes do not belong to the radio network at all. Building these components needs a neighbour search over the same cell grid. That search must handle wrap across the date line, rows near a boundary, and high latitudes, where 200 NM spans many one-degree columns. The new work should also honour the cancellation that `buildGraphIndexes` already checks. A second build must start over rather than append. Routes with SID or STAR legs probably need the check applied where the network part begins and ends, and the router side needs a look for that.

In the graph tests I want the arc lists of the small fixture pinned down, along with the labels in each network. That fixture has A, B and C linked by airways, only B and C by LOW ones, and no en-route points. I also want a data-driven test that places two points just inside and just outside each limit. The cases cover 198 versus 204 NM along the equator, a pair four rows apart, 197 versus 207 NM at 80 N, NDB pairs and VOR–NDB pairs, and VORs across the date line. A third VOR 3° east of the second point adds no new link. For each point the test checks membership, that it appears exactly once in its cell of the index if it is a member and not at all otherwise, and that its stored z equals the sine of its latitude.

Finally, `graphFromDatabase` should assert the segment row of each edge.